The source does not follow one consistent layout. Some lines run past the project's column limit, some short functions sit on a single line, trailing comments are spaced differently, and include order varies. Bring the code into one uniform formatting style so diffs stay readable, with no change in behaviour.

In this file, WindowKeyHandlers::Find returns the result of findChild in a single ternary that overruns the line width. The Preview signature, with its four parameters, is also too long for one line. Elsewhere in the project the same problems appear, along with a few more. Some one-line function bodies exist, such as the click handlers and makeSqliteDriver. Trailing comments are sometimes preceded by two spaces, there are stray double blank lines, and one include ("Exceptions.h") is out of alphabetical order. This looks like one formatter's rules applied across the code: roughly a 100-column limit, no short functions on a single line outside a class body, a single space before trailing comments, and sorted includes.

I want the whole tree reformatted in one pass so the style stays consistent, rather than only fixing this file by hand. Only whitespace and line breaks change. Logic, names and string literals stay exactly the same. Tests need no new assertions; the existing suite should build and pass unchanged, which confirms the change is layout only.